The idempotency test in the server suite, for the same key and the same request, is flaky. The test sends a first request and abandons it, then retries with the same Idempotency-Key. The retry can arrive while the server is still taking in the first request and get a 409 PedidoEmAndamento. The test should tolerate that legitimate transient answer and still check that exactly one operation and one payment result.

Right now the test fires the first POST with a one-millisecond read timeout, so it gives up on the answer at once. Then it makes a single PostComChave with key "venda-42" and asserts 202 straight away. The server may still be processing the first request under that key when the retry lands. In that case it answers 409 with erro.classe "PedidoEmAndamento", which is correct behaviour, but the assert fails. That is a race in the test, not a server bug. I don't want to add a fixed sleep, because that only makes the race rarer. Loosening the assertion would hide real errors.

Instead I keep retrying while the answer is precisely 409 with that class, sleeping 10 ms between attempts, for at most 500 tries. Any other status, or a 409 of another class, falls through to ASSERT_EQ(r.status, 202), so real failures still show. `r` stops being const. The existing checks on the operation id and Location stay as they are.